Reading a number that lies beyond a double's range goes wrong in more than one place. Callers that need to tell "too large" from "too small" each guess from whether a minus sign follows the exponent marker. That guess fails when the digits alone decide, as in a long run of nines with a small negative exponent, or "0." followed by hundreds of zeros with no exponent. I want one shared scan that reads such numbers the way "%lf" does: signed infinity when too large, 0 when too small. Callers can then refuse them consistently.

Today `LeadingFloating` hands the span to `std::from_chars` and returns nullopt for any error, including `result_out_of_range`. So `ScanDouble` cannot say which way a number overflowed. Two callers fill the gap with their own heuristics. `NotFinite` re-runs `from_chars` and treats a "-" right after the exponent marker as too small, everything else as infinite. `LeadingValue` does much the same, then picks the sign by whether a '-' comes before the first digit. Both ignore where the digits sit relative to the decimal point. Four hundred nines with "e-50" come out as 0 when the value is really about 1e350. "0." plus four hundred zeros and a 1 comes out infinite.

I'll keep this in one place by adding an optional saturate flag to `LeadingFloating`. When `from_chars` reports out of range, it estimates the decimal magnitude. Each significant digit before the point counts up, and each leading zero after the point counts down. Then it adds the exponent, read with `AtoL` and clamped to ±100000 so a giant exponent cannot overflow the count. A positive magnitude gives signed `HUGE_VAL`; otherwise it gives signed zero. Out-of-range values sit hundreds of orders from 1, so this rough count cannot land on the wrong side. A leading '+' is already skipped before the sign check.

A new `ScanDoubleSaturated` exposes the flag. `NotFinite` keeps only an infinite result, and `LeadingValue` becomes a `value_or(0.0)`. The test should pin the mixed cases: long nine runs with negative exponents, long zero runs with positive exponents, and signs, including -0.0. It should also cover the ordinary in-range inputs, trailing junk, and inputs with no digits at all, which stay nullopt.